The device search window only lists devices that have a DMX output. An older controller that has no output until its firmware is updated never shows up at all. The user cannot see that it is there, cannot read what is known about it and cannot start its update. Such a device should be listed under its name and model. Selecting it should show its name, model, group, serial number, firmware, boot loader and state, and should offer the update but not activation. When the server drops the device, the entry should go away.

Today TFormSearchDevs::DeviceNotify is empty, so the form ignores the device server's notifications. Every item in ListBox1 comes from an output registered under ReferenceRole, and ShowDeviceInfo only reads the strings of the selected output's IDevice. A device that does not support IDMXNamedInterface therefore never gets an item, which is exactly the case of the older controller before its update.

I want DeviceNotify to add an item for such a device, labelled "Name (Model)", and to remove it on dnRemoved. Devices that do support IDMXNamedInterface are skipped because their output already has an item. The item cannot hold a pointer it calls through. It gets its own role that stores the identity of the device's root object, and when the item is used I look the device up again among FServer's current devices. An entry the server has dropped then resolves to nothing, which matches how output items are checked against the registry. An item is only added if none with that identity exists yet. ShowDeviceInfo shows the device's own fields instead when the selection is such an item. The state line comes from DeviceStateText when that is available. RefreshControls still needs a look, so that Update is enabled for these items and Activate is not.

The test builds a TDevice with DevType 18, refreshes it from network keys and adds it to QVServer. It should check the list label and the exact info lines, including "Boot Loader: 30" taken from the dev_ver key. It should check that Activate is disabled, that clicking Update asks UpdateQuestion, and that the device's own Ethernet message then appears. After RemoveDevice, both the item and the info list should be empty.